The VST3 integration tests don't work on Windows. The test host is always given the bundle directory, three levels above the module, but JUCE's hosting on Windows expects the module file itself. The tests should load the plugin correctly on Windows too, so they can run there.

Right now `bundleUnderTest()` takes `TANSY_VST3_MODULE` and climbs three parent directories to reach the bundle root, since the module sits in <bundle>/Contents/<arch>/. That root is passed to `VST3TestHost` in the fixture. The macOS and Linux hosts accept that. On Windows, JUCE's VST3 host loads the module file directly, so handing it the bundle directory probably makes the load fail. Everything after that load fails too.

I'll keep a single helper and branch on `_WIN32`, returning the module path as-is on Windows and the bundle root elsewhere. I considered changing `TANSY_VST3_MODULE` itself in the build, but that would alter what the other platforms receive. Because the helper now returns either a file or a directory, I'm renaming it to `pluginUnderTest` and updating its comment. The fixture's `host` member has to use the new name. I should check whether any other caller uses the old name. The existing tests, such as the RMS check on a played note, already prove the plugin loads and makes sound, so they cover this on Windows without a new test.